Sentences from the generator sometimes read wrong because any noun can follow "a" or "an", so uncountable nouns come out as "a advice" or "an equipment". Verbs are already matched to their place by whether they take an object. Nouns need the same care: after "a" or "an" only a countable noun (or one usable both ways) should appear, while after "the" any noun is fine. A noun with no marking should fit anywhere, and if no noun fits, one should still be drawn so generation never stalls. Tests should cover this.

Right now the sentence tests check only verbs. The verbsFitTheirPlaces case rewrites the verb list's frame column with one CASE statement and generates from a pattern. It then gathers the third word of every result and compares that set to the verbs expected for the place. Nouns have no such check, because the noun list carries no countability yet. Once it does, the generator must pick a noun by the article in front of it, and the test has to show that.

I would rather not write a separate noun test. It would copy the same open, select, generate and collect steps. So I turn the verb test into wordsFitTheirPlaces, with a fields column for the setup SQL, a lines column holding a regular expression that picks which results to read, and a words column for the expected third words. The CASE builder becomes a small lambda over table, field, the value that fits and the value that does not. It always gives 'Both' with odd casing to one word, a single space to another and NULL to a third, so the rule for case and blanks is tested on both lists. For nouns I reuse that text and swap the verb names for noun names. This is a little roundabout, but it keeps a single statement of the rule. The verb rows keep their setup SQL and expected words; they just gain an empty line filter, which matches every result.

The noun rows need a short, known list. I delete every noun that sorts after 'candle', which should leave anchor, apple, attic, bell, bridge and candle. That depends on the shipped list holding exactly those six at its start, so I need to check it. Anchor gets 'Both', apple a blank, attic NULL and bell 'count', and bridge and candle fall to 'mass'. This needs two statements in one data row. db.execute probably runs one statement at a time, so the test splits fields on ';' and runs each part. The verb rows have no semicolon, so they still run as one.

The pattern "tjnv" should give an article, an adjective, a noun and a verb, which makes the noun the third word. The article is drawn, so one run mixes "A", "An" and "The" lines. The line filter sorts them: "^An? " keeps lines that start with "A " or "An ", and "^The " keeps the others. After "a" the expected set is the first four nouns. After "the" it is all six. The row where every noun is mass expects all six after "a" too, because when nothing fits any noun is drawn. The 400 draws should be enough to reach each noun under each article, and I will watch whether the test stays steady.

The other half of the work is elsewhere. The schema needs an upgrade so older files get a countability field on nouns, with shipped nouns filled in and the user's own nouns left blank. The upgrade test then uses the current schema version instead of a fixed number, and gains a version-3 fixture. The builder check should require every shipped noun to be 'count', 'mass' or 'both'. The benchmark that prints sentences for a grammar checker should count mass nouns after "a", and its option should drop the idea of frames in favour of fields in general. The generator itself must read the article before the noun and filter the way it already does for verbs.

So the test must pin down several things. Blank, NULL and any casing of "both" fit every place. "The" accepts mass nouns. An empty set of fitting nouns falls back to the whole list, and the verb behaviour stays as it was.